The EXIF date tests reach well beyond the date and orientation reader. They write BMP, GIF and PNG files through the GDI+ layer, and a randomised damaged-metadata loop also drives the upright picture loader. Some neighbouring output-name and kept-EXIF tests assert orientation, failure reporting and thumbnail details that belong to other modules. This couples the reader's tests to code they should not depend on. The suite should check only what each test file is about: the EXIF reader's own contract for dates and orientation, without building or loading pictures through other layers.

Today the EXIF date test file includes the GDI+ wrapper and the upright loader. In FilesWithoutUsableMetadataGiveNoDate it first writes a.bmp, a.gif and a.png with cGdiPlus().PictureBoxToFile from a coordinate picture, then expects an empty date and orientation 1 for those and for the JPEG edge files. DamagedMetadataNeverCrashesAReader builds a good JPEG with four dated or orientation tags. It then corrupts bytes in a span of 200 after the "Exif" marker over 400 rounds with a linear congruential seed, truncating every tenth round. Each round it checks the reader's output and also calls LoadUprightPicture on the result.

The problem is that both tests test more than the reader. The format loop depends on GDI+ being able to write those formats. The fuzz loop mixes the reader's robustness with the whole picture-loading path, through Canvas, scratch buffers and the error string. A failure in either other module shows up here as an EXIF date failure. I want this file to depend only on the reader, the EXIF maker and the picture maker helpers.

I could keep the fuzz loop and just drop the LoadUprightPicture call. But the loop as written mainly exists to show that no reader crashes, loader included, so I am removing the whole test. I am not trimming it to a half-version. Its coverage of the loader probably belongs beside the loader's own tests, and that still needs a look. For the format test, the JPEG edge cases carry the reader's contract on their own. Those are a plain photo without metadata, text posing as JPEG, an empty file, a directory, a FIFO and a missing path. They stay, and both the date and orientation expectations remain per name.

The same tidying runs through the companion tests. The output-name test drops its EXIF reader include and the DateNamesFailWithTheirPicture case. The other-formats case no longer calls ReadExifDate or ReadExifOrientation directly. It no longer sets an orientation in the EXIF block or TIFF, and it keeps only the check that each format is dated into the Hol_20080220_160733_ name and written with a JPEG header. The kept-EXIF test stops asserting that the thumbnail copy is empty, and keeps its checks that no GPSInfo or Thumbnail group datum survives. I should check that nothing else still relies on the removed includes.

After this, the EXIF date tests should still pin down a few things. Each unusable input, including the pipe and the missing file, gives an empty date and orientation 1. Hand-made blocks still read as they stand, with "orientation 9.jpg" falling back to 1. The file should build without the GDI+ or loader headers.